The hex editor exposes each setting through its own getter and setter, so code that reads or changes several settings has to use many separate calls. Reading and changing settings should happen as one whole. The window tests' teardown should also stop quietly clearing the modified flag.

This test file reads the row width through `BytesPerRow()` on the view. Other tests call setters such as `SetInsertMode` and `SetNoSizeChange`. Now that the editor keeps its settings together, I read the width as a field of `Settings()`. The resize test checks that the window gets more rows while the width stays at 16. That assertion stays as it is and only reads the value from the new place. The other test files move the same way. Settings that change together go into a single `ChangeSettings` call, so the layout follows once instead of after every setter. Any remaining callers of the old accessors still need a look.

The `Window` destructor first checks `w`, marks the model unmodified and then deletes. Setting the flag was meant to stop a save question at the end of a test. I believe only closing asks that question and deleting does not, though I still need to confirm it. If so, the reset does nothing and could hide a real close prompt. `w` looks like a guarded pointer, so an already-deleted window gives null. Deleting null does nothing, so the guard can go too. Tests that leave a modified window must still tear down without a modal box.